When "Importer des machines" is open and another program changes ips.txt, for example a script appending a line, clicking "Importer" writes back the list as it was when the window opened plus the new machines. Whatever changed in the meantime is silently lost. The import should add to the list as it is at the moment of the click. Lines added meanwhile stay, removals stay removed, and no address is listed twice. If the grown list would no longer fit in the table, nothing should be written and the user should be told why. A spreadsheet's UTF-16 "Unicode text" export should also load.

Today the window reads ips.txt once, in its constructor, into fileEntries_, and derives listed_ from it with a local addressOf helper. write() then builds its lines as fileEntries_ followed by a hostlistfile::newEntry for each planned entry, and saves that whole list. So the saved file is the opening snapshot plus the import. A line another program appended while the window sat open is overwritten, and a list that was rewritten meanwhile comes back in its old form. The cause is the stale snapshot, not the save itself.

I could compare the file's timestamp at "Importer" and refuse when it moved, or watch the file. Refusing is unfriendly for the common case of a script that only appends. A watcher adds moving parts and still leaves a race at save time. The simplest correct behaviour is to read ips.txt again at the start of write(), on this thread as at opening, since the list is bounded by the table's size. Then I merge the planned entries onto what is there now. I'll put the merge in its own small unit, listappend, so addressOf moves there and can be shared. The merge drops entries whose address is now listed, keeping the existing line with its own description, and it reports a count and whether the result exceeds hostlist::maxMachines. The fileEntries_ member goes away. listed_ becomes "the addresses of ips.txt, as last read", filled by a new useList() that both the constructor and write() call.

There are two failure paths. If the second read fails, I clear busy, show the short error and write nothing. If the merged list is too long, nothing is written either. I refresh listed_ from the current entries, bump textSerial_ and update the import button so "Importer" waits for the new plan, and recompute the plan. Then I warn that the list now holds N machines and that adding M would pass the maximum, with the numbers formatted by QLocale. The recomputed summary then tells the user what still fits, and a second click adds only that.

The tests need to pin these cases down. A line appended with CRLF is kept before the new entries. Its Latin-1 é byte is written back unchanged, while the table shows "Ajouté". A line appended without a final line end gets one and the imported lines follow cleanly. An address of the import that is appended meanwhile is not listed twice, and its appended description wins. A file written anew keeps only its new content plus the import. No message box appears in any of these.

For the limit, I grow the list to 32 700 entries while a /24 (254 machines) is pending. The warning must read with narrow no-break spaces, 32 700 and 32 768, and the window must stay open with the file untouched. The summary must then become "68 machines à ajouter, 186 refusées (la liste n'en tient que 32 768)". A second click writes exactly 68 CRLF lines ending with 10.0.1.68;Salle.

Separately, fileLoadsOrIsRefused gains a row for a file starting with the FF FE mark followed by UTF-16 LE text using tabs. It should load as the same text with no box. The decoding side of that probably lives in importfile and still needs a look. The header comment of the window should also say that it appends to ips.txt as it is at "Importer".